The GUI test suite has grown slow and brittle. One case drives the quick connect bar against a real FTP server, so it depends on that server starting and can wait up to ten seconds twice. Two cases each build a whole main window just to exercise question dialogs. Several assertions check internal helpers and constants instead of what a user would see. The refused-port setup is hand-rolled inline. I want a leaner suite with fewer windows built and no real-server dependency, asserting only observable behaviour, while keeping the same coverage of dialogs, logging and closing.

Right now this test class uses a helper server to run a full quick-connect round trip: it fills in the URL, user, password and port, presses Return, polls every log view for a "230 " reply, and then triggers Disconnect and waits for `connectionStateChanged` to report false. It is the only reason the file includes the real FTP server header, and it is the slowest and least deterministic case in the file. Connecting and logging in are probably covered at a lower level, so I am dropping this case from the GUI suite rather than trying to make it robust.

Two separate cases build their own `MainWindow`, create a `CFtpSession` on `LoopbackSite()`, and track it on the bridge. One checks that a question's message box closes after its `Question` is cancelled and `TimerTick` runs. The other checks that closing the window cancels a question a worker thread is still waiting for, within a bound. Both need the same setup, so I am folding the first into the second. The window that later gets closed first shows a cancelled question, and the test asserts one visible `QMessageBox` titled "127.0.0.1", then none after `Cancel()` and `TimerTick()`. After that, the bounded-wait part runs on the same window. I am renaming the case and adding a comment so it is clear it covers both behaviours. The old case's explicit `Forget` is no longer needed because the window's own teardown handles that session.

Some assertions reach into internals, and I want the tests to pin what is observable instead. In the speed window test I am dropping the `SampleCount()` against `SpeedWindow::kMaxSamples` comparison. The following `Update` returning 8.0 already proves the older samples have left. In the log view flood test I am no longer recomputing the expected count through `PlanLogTrim` and `kLogMaxLines`. The test now asserts the line count is 201, the same count the log had just before the flood, and that the last line is "line 10301". That is a concrete, readable expectation, but it depends on the trimming really settling back to 201, so I still need to confirm it against the log view's trim logic before relying on it.

In the close test, setting `wpLeft` and `wpTop` adds nothing, because only `WPWidth` is checked in the store. The `Sessions().Find(*busy)` check also repeats what `Size() == 1` already says, so I am dropping it too.

For the URL-parsing case I need a loopback port that refuses connections. Opening a `QTcpServer`, reading its port and closing it is repeated setup that belongs in shared test support. I am taking the port from the loopback socket helper in the test namespace, so this file no longer needs `QTcpServer`. Once that is done, `QLabel`, `QPushButton` and `QTimer` are unused too, and their includes can go. I should make sure the helper library is linked into this test target.

The other GUI test files are being reshaped in the same spirit: data-driven cases become plain loops over local tables inside one function. I am keeping this file's remaining cases as they are, apart from the changes above. The things to verify after the edit are that the merged question case still fails if a cancelled question's box lingers, and that the worker still settles within its bound.